When a folder copy is cut off partway, for example because the disk fills or a network share drops, the destination is left half-filled. The admin folder relocation then treats any folder already present in the new place as moved. On the next run it skips the partial folder, reports completion, and the missing files are lost from the new location. A folder copy should appear at its destination only once it is complete. A copy that fails or was interrupted earlier should leave nothing behind that looks finished, and the next run should copy the folder whole.

Today `copy_folder` writes straight into the destination and stops wherever a file copy throws, leaving what it copied so far. The relocation loop checks `platform::folder_exists(target)` and only copies when the target is missing, so a half-copied LEERDERS counts as moved on the next run. The cause is that the destination's name shows up before its contents are complete.

My plan is a `copy_folder_whole` beside `copy_folder`. It copies into a sibling named with a ".partial" suffix and then calls `rename_folder` onto the real name, so the real name only ever points at a complete tree. Adding cleanup inside `copy_folder` would not be enough: if the process dies partway, nothing cleans up, and the half-copied folder still has the real name. With the temporary name, nothing reads a leftover, and the next call removes it before starting.

Some edge cases. Trailing backslashes on the destination need stripping before I append ".partial". The function should throw `file_already_exists` if the destination is already there, rather than merging into it. It should throw `path_not_found` if the source is missing, and in that case it should create nothing. If an earlier partial copy cannot be removed, I throw `permission_denied` instead of copying on top of stale files. On failure I try to remove the partial copy and rethrow the original error. If that removal fails, the leftover is harmless because of its temporary name. The relocation loop switches to the new call, and its comment should state why a folder found in the new place is whole.

To test this I need a way to make a copy fail part way. I'll add a small fault hook in the platform layer: `set_file_fault_hook` and `check_file_fault`, with a `file_step::copy` step keyed by the destination path and called at the top of `copy_one`. The program never sets it. Tests should pin several things. A failure after some files were copied leaves neither DST nor DST.partial. A stale .partial from an earlier run is removed and its files do not end up in the result. A trailing backslash works. An existing destination and a missing source both throw. On the relocation side, a folder cut off in run 1 is copied whole in run 2. Each fixture's TearDown must clear the hook.